The SVG panels for shear, moment, slope and deflection are heavier and slower to write than they should be. Each curve is emitted twice, once as a filled area and once as a stroke, and every coordinate goes through double fixed-point formatting. The slope plot has no fill, yet it still gets a closed area path. Also, the bold marked value label sits on top of the curve and is hard to read where the line crosses it. I want smaller, faster output with the same look, and marked values that stay legible.

At present draw_curve builds the sample polyline into a separate string called path, with each coordinate written by append_fixed at one decimal. It then writes the path twice. The first copy is closed along the zero line, with L to plot_right and plot_left at zero_y() and then Z, and carries the style's fill with stroke="none". The second copy has fill="none" and the stroke colour. Each curve therefore costs two copies of 400 samples per span, and every number goes through fixed-point double formatting. The slope style passes fill="none", so its closed first path draws nothing.

A single path can do both jobs. SVG will fill and stroke the same element, so I write the polyline straight into the output once, close it along the zero line only when the style says it is filled, and then add the fill attributes and the stroke. The catch is that a closed path is also stroked along its closing edges, so the zero line would get a 2px coloured stroke. The zero axis is drawn as its own #222 line, and the plan relies on that line landing on top of the curve. I still need to check in the painter that the axis line is drawn after the curve; if it is drawn before, it gets covered. To decide when to close the path, I add a filled flag to plot_style next to downward. It is true for shear, moment and deflection and false for slope, whose fill string stays "fill=\"none\"". This means every initializer in write_case has to change, because the new field comes before downward.

For the numbers, I add append_tenths. It rounds v*10 with llround, takes the unsigned magnitude without overflowing on negatives, writes a sign, writes the integer part with std::to_chars, and adds ".d" only when the tenths digit is not zero. That also makes the output shorter: 12.0 becomes "12". Two edge cases matter. A value that rounds to zero prints as "0", not "-0", because the sign depends on the rounded tenths and not on v itself. Negative values keep their sign and their digit, so -0.5 prints as "-0.5". svg_builder::number switches to the same function, so every coordinate formats the same way. This needs the charconv include.

I also drop samples_per_span from 400 to 240. At those plot widths that is still far finer than a pixel, and it cuts the path length further.

For the marked values, put already receives the label's box. When extra contains "bold", I first emit a white rect with fill-opacity 0.8 around that box, padded by 2 on each side horizontally and 1 below, so the curve fades behind the text. Matching on "bold" inside extra is crude, but the bold-ness of a label is already carried through that string. Whether the rect lands above the curve depends on labels being written after the curve; that ordering needs a check.

Tests should pin down append_tenths on 0, -0.04 (giving "0"), 12.0 (giving "12"), -3.25 and large values. They should also check that the slope path has no Z while the three filled plots do, and that each plot has exactly one path for its curve. Existing tests that compare SVG output against a golden file will need updating for the new number format and sample count.